The converter dialog source has drifted from the project's formatting style. It has a stray double blank line in the constructor, and hand-wrapped calls in browseSource and convert do not match how the formatter would lay them out. Bring this file, along with the other sources touched in the same sweep, into line with the formatter. Behaviour must stay exactly the same, so future diffs show only real changes.

The frmConverter file is out of step with the formatter's output, and so are other dialogs and tests. In the constructor, two blank lines separate the field layout from the setControlIndex call on mOk, and one is enough. In browseSource, the openFileName arguments are wrapped by hand. The filter string, the ".zgf" suffix and mFilename->text() are split across two lines, but the whole brace initializer fits on one continuation line after `this`. In convert, the convertToCSource call breaks its arguments at a different point than the column limit calls for. mFeedback can sit on the first line, and localeGroupSeparator() and mCodePage->page() move to the next.

I only re-lay-out whitespace and line breaks. Every argument, its order, and the try/catch around reportCSourceWritten and showFailure stay as they are. I don't rename anything or restructure the calls, because mixing that in would defeat the point of a pure formatting pass. The extractor, viewer, main form and C-source tests get the same treatment, so the sweep stays consistent across the project. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file untouched.